When the host resizes the VST3 editor's window to a size the editor cannot take exactly, the editor refuses instead of taking the nearest size it can. The editor should also accept a different size the host sets while it is asking to be resized. A window the host opens at the wrong size should be brought back to the editor's size. Without this, the host's window and the editor drift apart.

Today ResizeHostEditor returns early when the size already matches. It also sets mResizingHost around frame->resizeView, so that onSize can tell an echo apart from a size the host chose. onSize refuses anything checkSizeConstraint would change and treats an echo as final. This only works if the host echoes exactly what was asked. A host that answers with another size inside the call gets "Ok" back, yet its size never reaches the editor.

I am moving the tracking of a request in progress out of this class into the API base (AskHostForEditorSize and NoteHostSizeDuringRequest). The base then records the last size the host gave and hands it back to the caller through by-reference arguments. The same-size check also moves into RequestEditorSizeFromUI. That leaves ResizeHostEditor to do only two things: ask the frame, and store the size the frame accepts. mResizingHost and IsResizingHost go away, and the size check disappears from here.

Tests should pin down three things. checkSizeConstraint returns true or false depending on whether the size would be taken unchanged. onSize for a size beyond the limits stops at the limits and returns false. A second view cannot change the scale.